The synthetic near-Earth population sometimes makes orbits that are not valid ellipses. With seed 2026 it produced two Atens with negative eccentricity, rows no reader accepts. Every generated Atira and Aten should be a proper ellipse that really belongs to its class.

In NearEarth, an Aten takes a from 0.70 to 0.999 and e from 0.983/a − 1 + 0.005 up to 0.75. Once a passes about 0.988, that lower bound turns negative, so e can fall below zero. The Atira branch has the opposite problem. Its upper bound, 0.983/a − 1, is only about 0.035 at a = 0.95, which is less than the fixed lower bound of 0.05. The range is then reversed, and the e drawn can push the aphelion past 0.983 AU.

I could narrow the ranges for a instead, but that would change the spread of the population. So I keep the a ranges and clamp the e bounds. For Atens the lower bound becomes max(0, …), since from a = 0.983 on every e ≥ 0 already puts the aphelion beyond 0.983 AU. For Atiras the lower bound becomes min(0.05, half the maximum), which keeps the range in order and its top below 0.983 AU.

A test should build the seed 2026 population and check bodies 345894 and 1206435 plus a sweep of the first 300000 bodies. Each row needs 0 ≤ e < 1 and q > 0. An Atira needs its aphelion below 0.983 AU, and an Aten needs a < 1 and an aphelion of at least 0.983 AU. The test should also count enough near-Earth bodies that the check actually means something.